When exporting a map to Word or Excel fails, the user sees only a generic "export failed" message with no reason given. Sometimes the export has in fact done most of its work. For example, the workbook is saved, but nothing on the computer can open .xlsx files. The failure message should carry the exporter's own explanation, such as where the file was saved, so the user knows what happened and what to do next.

Right now OnExportToWord and OnExportToExcel call the exporter, then Done(), and on a false return show Message(u"sExportFailed", ...) with only an error icon. The exporters probably already describe the failure through the thread's error object. The Excel test expects a description like "The workbook was saved as ..., but no program on this computer can show .xlsx files." The command layer just never reads it. I clear the error info with SetErrorInfo(0, nullptr) before the call so a stale description from an earlier operation can't leak into this report. I read the description right after the call, before Done(), because Done() may touch the error object too.

If the export succeeded, I don't read the description at all. If it failed without setting any description, the detail is empty, and Message should handle an empty detail gracefully. Whether it does still needs a look. Message also needs an overload or parameter that takes the detail string. A TakeErrorDescription helper is needed on the command side too, mirroring the test fixture's version, which is GetErrorInfo then GetDescription. The test should pin down the exact description text and that the file still exists when no viewer is available.